The reference-book windows still carry opaque names (ListForm, Tedit_form). Each picker and the list read the book files through the shared Folders instead of from one place that owns the loaded books. The books should be owned and cached in one place, shared by the main window's list, editor and pickers. Without that, files get read again and again, and the naming stays confusing.

Today the main window header forward-declares ListForm and Tedit_form and holds them as listform_ and bookEditor_. In the constructor they are built with only the window as parent. The list, the pickers and the editor each reach the books through a Folders pointer and read the book files themselves. I want one object that owns the loaded books. I am putting a BookStore member, books_, in MainWindow. BookList and BookEditor take a pointer to it, and permitTab_->connectFolders receives it too. In start() the store gets folders_.datapath before anything is passed on.

The store has to be a full member, not a pointer, so the header includes refbooks/bookstore.h instead of forward-declaring it. Being a member, it is destroyed before the widgets, which the QWidget base destructor deletes after it. The list keeps the object name "listform" so anything that looks it up by that name still works. The sizeChanged, setListSize and hide calls simply move to bookList_. A test should check that a second opening of the list for another picker of the same book reads no file.